A cart's stock check currently loads each product's full record, even though it only needs the id, name and local stock. The request is for a batched read by ids that returns just those three fields, so the check stays cheap for large carts.

Today the only batched read by ids is `getByIds`, which `getProductosByUuids` wraps. It gives, for each id in order, what `query().idEqualTo(id).findFirst()` would, using one statement per 512 ids, and it reads every column of each product. The stock check needs only `id`, `nombre` and `stockLocal`, so reading the rest is wasted work. I'll add a `Producto`-only method on `Collection`, constrained with `requires std::same_as<T, Producto>`, that selects just those three columns and leaves the other fields at their default-constructed values. The database service gets a matching wrapper. Adding a column-mask parameter to the generic `getByIds` is the other option, but it would complicate every caller for a single use.

The SQL is cached per padded length (8, 32, 128, 512). Unused slots repeat the last id, and the ids' UTF-8 is bound directly. A product's id is unique, so no ordering clause is needed, and rows are matched back to their input positions by comparing bytes. Duplicate ids in the input still have to be filled at each position. NULL columns keep their defaults. The test should check that the result has one entry per input id, that it is present or missing exactly when `getByIds` finds a record, and that the three read fields match. It should also confirm that an unread column such as `codigoBarras` stays at its default.